Backing up an old source means copying it and then deleting it. When its backup name is free, the source should instead just be renamed into its backup. When that name holds something else, the backup should take the next free number. Files must still stay whenever no backup can be made.

Today OldTextsWithoutABackupStay simulates "no backup possible" by having before_file_op refuse only plat::FileOp::kCopy. That works while a backup can only come from a copy. With this change, a source whose backup name is free becomes its backup through a rename. Clean-up probably goes through the same backup path as conversion. If it does, refusing copies alone would let the rename through, and F09.DAT would turn into its backup instead of staying. The test would then no longer cover the case it is named for.

I could refuse every file operation, but that would also block the reads and checks the code needs before it decides anything. Refusing both kCopy and kRename is the smallest hook that still makes both ways of making a backup fail. SourceStaysWhenItsBackupCannotBeMade in the conversion tests needs the same widening. The test should still show F09.DAT keeping "older texts" once the hooks are reset.